The main window has one progress bar, and every command shares it. When a formation search runs from the Simpa 90 ambi page, for AMBI or for TERNI, after a longer command has finished, the bar keeps that earlier command's maximum. The search's 100 random starts then move it only to 100 out of that old maximum, so it looks stuck near empty when the search is done. Each formation search should show its own 100 starts on the bar and end with the bar full, whatever ran before it.

The bar is driven through a ProgressBarSink. When a command ends, the sink's value empties back to 0, but its maximum stays wherever the last command set it. A command that sets a maximum of 7370 therefore leaves 7370 in place. The formation searches behind Command13 (AMBI) and Command18 (TERNI) count their random starts up to 100. Probably they never set their own maximum, relying on whatever the bar already holds, so after such a command they finish at 100 of 7370. Nothing fails outright; the user just sees a bar that never fills.

The fix belongs where the search starts reporting, on the first progress sink it is given. It should declare a maximum of 100 before stepping through its starts, rather than having every other command reset the bar when it finishes. Resetting the maximum at the end would only cover commands that remember to do it, whereas a command that states its own range is right no matter what came before. Both searches probably share a path, but I still need to check that each one sets the range, because the test covers them as separate rows.

The test builds a real QProgressBar behind a ProgressBarSink and a NullProgress as the second sink. It fakes a finished longer command by setting maximum and value to 7370, then processes events and checks that the value has emptied to 0. Then it clicks each button on a Simpa90AmbiPage over shared Bari and Napoli wheels. It must pin both that the maximum is 100 and that the value is 100 once the click returns, so the bar is full on the search's own scale and not at 100 of 7370.